The program writes its own private files, the recovery copies and the live preview's page and text, in two separate, inconsistent ways. A recovery copy goes through a staging file but ignores every error. The preview truncates its files in place with QFile, so a failed write can leave a half-written page. I want one shared way to replace such a file that is readable by the user only, leaves the old file intact on failure, and reports the reason. The preview must not have to wait on the disk.

Today `RecoveryStore` has its own `writePrivately`: it opens `path + ".new"` with mode 0600, loops over `::write`, calls `fsync`, renames, and unlinks on failure, but returns nothing. `LivePreview`'s `writePrivateFile` opens the real path with `QIODevice::Truncate`, sets owner-only permissions and writes in place. FileItem already has `encoded`, `writeFully` and `systemError` for `writeAll`, so the natural home is a `FileItem` method. I will add `writePrivate(bytes, Flush)` there and give `writeFully` a `flush` argument that defaults to true, so `writeAll` keeps calling `fsync`. Recovery copies pass `Flush::ToDisk` because they exist to survive a crash. The preview's transient copies pass `Flush::No` because they are rewritten as the user types, and an fsync on each keystroke would stall. I keep the preview's wrapper only to prefix `nativePath()` to the reason.

The edge cases are these. A null item returns the "No file name was given." message. A failing `close` reports its errno only if nothing failed earlier. A failed write or close skips the rename, and any failure after the open unlinks the staging file. Unlike `writeAll`, this does not follow symbolic links, which is fine for files the program owns. Once the code moves, recoverystore no longer needs the POSIX headers. Tests should check that the bytes are replaced with mode 0600, that no `.new` file is left behind, and that when the staging file cannot be created (for example in a read-only folder) the old contents survive and a reason is returned.